The sweep window does not show the budget lines that an-sweep prints after its summary. For each band, an-sweep gives the figures as measured and at the tolerance limit, but the window offers no way to read them. The window should lay them out as a grid: one pair of columns per band and one row per figure. A screen reader should get the same text an-sweep prints. The summary should stay exactly an-sweep's summary. The UI test should hold every budget cell to an-sweep's output for each network type.

Today the test takes an-sweep's summary as everything from the first "Worst" paragraph to the end of the output, trimmed, and compares it with the Summary label and the plot's accessible description. Once an-sweep prints budget lines after the summary, that slice would carry the budget text as well. The window then has two choices: put the budget in the Summary label, or show it somewhere else. So I first have to decide where the summary ends. I will cut it at the blank line before "Budget lines" and use that for both the label check and the plot description check.

I will not append the budget to the Summary label. The budget lines are a band-by-figure table written out as prose, and they are hard to read in a wrapped label. The window gets a separate Budget widget below the summary. It holds a grid with a bold "Budget lines" corner, each band's name spanning its two columns, and the figure names in column 0 from row 2 down. Each band has a measured column and a tolerance-limit column. The report's long heading goes into a tooltip on the corner. The widget's accessible description carries the whole budget text, so nothing is lost for a screen reader. The window builds the grid from sweep::BudgetText, sweep::BudgetFigures and sweep::BandText, so it should follow the report's wording and not a copy of it.

The test helper has to read the grid back against an-sweep's text. The text after "Budget lines" is one heading line followed by three lines per band: the band name, then the measured line, then the limit line. That means the line count modulo 3 must be 1. For each band I compare row 0 of its first column with the band line. Then, for each side, I take the part after the first colon. If it starts with "unbounded", the whole phrase should sit in row 2 of that column. Otherwise it splits on ", " into named figures. Their count must equal the grid's row count minus 2, and each must begin with the name in column 0 plus a space, with the rest matching the cell. An empty position reads as "(no cell)" so that a mismatch reports clearly rather than crashing.

QCOMPARE inside a helper only returns from the helper. After calling it inside the per-type loop, I check QTest::currentTestFailed and stop, so one failure does not cascade into the sorting checks. The window clears its old cells and layout before each new result, because the window runs again for each type. The test's per-type loop probably exercises that rebuild. When the budget is empty, the widget is hidden. The sample is expected to produce budget lines, though that is worth confirming against an-sweep.

The test needs QGridLayout and the sweep report header. The window side needs the Budget member, ShowBudget called from Finish, and the widget added to the lower layout between Summary and Table.